The demo label set covers only connectivity, fonts and the two barcode sheets. I want three more labels: "graphics" (4 × 3 inches), "dithered_logo" (3 × 2 inches) and "price_tag" (2 × 1 inches). Each should have tests that check its ZPL output the way the existing labels are checked.

This test file has its own ExpectInOrder helper in an anonymous namespace. It searches `text` for each fragment starting at the end of the previous match, and fails with an ASSERT_NE that names the missing fragment. The new labels' tests need the same ordered-fragment check. Rather than copy it, I'm moving it into a shared test header, internal/demos/test_zpl.h, and including that here. The helper's behaviour stays as it is: fragments must not overlap, and because ASSERT only returns from the helper, a failure stops the check but not the calling test.

The same kind of sharing is needed in the production code. The `put` formatting helper moves from the first-labels file into toolkit.h. appendFrame then uses `put`. A new appendLogoField emits the P logo as one ^GFA field for the dithered-logo label. The new builders get registered under their names. Their tests should pin the frame head, the ^PW/^LL sizes for each dpi, and the ^GFA byte counts.